When the NC program can't be written because the output folder is not writable, the message only shows the system error, such as "Permission denied". Examples of an installed korvex and CDs are typical cases. Users need the message to also tell them what to do: pick another output folder in Settings.

In makeDone the words and the dialog flag come straight from KxDescribeMake(run, status). The message then goes to refuse() or showResult(). For a write failure the line ends with the errno text and stops there. When the folder simply can't be written to, that text names no remedy. I'm adding a hint here, not in KxDescribeMake, because the remedy is a GUI menu path ("Settings ▸ Output folder…"). The core description probably shouldn't know about it. So r loses its const and gets a suffix line.

I append it only when status is kxSTATUS_NO_PROGRAM and run.gNcWriteErrno is EACCES or EROFS. A missing directory (ENOENT) keeps its current text, and the existing test for that case should still pass. The suffix is added before the dialog or result is chosen, so both paths show it. The test uses /sys as the output folder, which refuses writes even for root. It pins that the line ends with "(Permission denied)" followed by the hint, and that the box matches the line.